When a Scribus document is opened in the host, its pages get names from the host's own section numbering instead of the names the Scribus document gives them. Page names shown to plug-ins and used in page ranges should match the Scribus document's names, so users see the pages as Scribus labels them.

Today PageListImpl derives every name from the sections. GetPageName calls NameOf on the section at the page's index with a one-based number and the prefix flag, and AllNames walks the sections through the sibling ISectionList. A Scribus document carries its own page names. Those can differ from anything the section numbering produces, so I want the page list to be able to hold explicit names. The Scribus open path will hand them over after Build. Rebuilding the sections so they imitate the Scribus numbering would be fragile. A setter on the implementation class keeps IPageList's interface unchanged, and the opener reaches it through a dynamic_cast.

The names are a plain vector of std::string, one per page in order, and they are used only while their count equals pages_.size(). If pages are added or removed later, the count no longer matches and naming falls back to the sections rather than going wrong. Scribus gives a single name, so the same string serves with and without the section prefix, and in AllNames for both forms. Names returned by GetPageName should be marked not translatable. Tests should pin down three things: given names win when the counts match, section naming comes back after a page-count change, and the prefix flag has no effect on given names.